The pruning test in the auto-search suite checks the 0.1 dB and 0.5 dB cases between two sections as two near-identical copied blocks. They differ only in the injected loss and in the expected result. That duplication makes the test harder to read. It also makes it easy for the two cases to drift apart when the fixture setup changes. I want a single scenario, run for both loss values, that keeps exactly the same expectations as today: the small event merges into one section, and the larger one survives with its measured loss.

Today the test builds a TPruneFixture twice. Each time it adds a first section from 0.1 to 5 at level −10 with slope 0.2. It then adds a second section from 5.2 to 10, starting at first.EndLevel minus the event loss minus 0.2·0.2 to account for the 0.2 gap at that slope. Then it calls PruneEvents(0.2, 0.2). With loss 0.1 it asserts a single item spanning 0.1 to 10. With loss 0.5 it asserts two items, the first with Loss near 0.5 within 1e-9. The setup is identical apart from the loss value.

I'll fold the two blocks into a loop over {0.1, 0.5}, substituting the loop variable into the second section's start level. Inside the loop I'll branch on whether the loss is below the 0.2 threshold to choose the expectation set. I could have used a parameterised test instead, but that would split one small scenario into extra declarations. It would also separate it from the neighbouring blocks in the same test, which stay as scoped blocks, like the end-threshold cut case. A plain loop keeps everything in place.

One thing to watch is that the 0.5 branch should compare Loss against the loop value rather than a hard-coded 0.5, so the values can't diverge. ASSERT_EQ inside the loop aborts the whole test on failure, which is acceptable because it only guards the GetItem calls that follow. The branch condition `loss < 0.2` mirrors the threshold passed to PruneEvents. Neither loop value sits at the boundary, so the behaviour exactly at 0.2 stays unpinned, as it is now. The comment moves above the loop and describes both cases.